When a large block arrives in pieces and one stretch that becomes ready holds nothing but white space, the watcher is still called, with an empty list of pieces. Watchers should be able to rely on every call carrying at least one piece. A stretch of white space alone should simply count as handled and not be told at all. The split that the watcher is told, together with the rest, must still add up to the whole block. The interface comment should say this, and a test should reach the case reliably: long runs of spaces in the middle and newlines at the end, arriving separately.

In `read_watched`, once a stretch of bytes is ready, the code shifts each piece's offset by `marks.told`, sets `watched.watcher` to the watcher, calls `watcher.ready(data, std::move(pieces))`, and moves `marks.told` up to `marks.ready`. None of this looks at whether `pieces` is empty. If the new ready stretch is only spaces or newlines, the watcher gets a call with nothing in it, and `watched.watcher` gets set as though something had been told.

The fix I want is to wrap the watcher assignment and the `ready` call in a check for a non-empty `pieces`, while still advancing `marks.told` in every case. If I skipped the advance, the same white space would be counted again at the next step and could end up told later, or never marked as done. I could instead have each watcher ignore empty calls, but that pushes the burden onto every implementation. Skipping the call at the source is simpler, and I can state it in the contract. The `BlockWatcher::ready` comment should gain a clause saying the list is never empty, because a stretch of white space alone is not told. Leaving `watched.watcher` unset when nothing is told also seems right, though I still need to check what else reads that field.

The test is the tricky part. In `reply_script`, the rest of the block is sent in 48 KiB pieces. Sent back to back, they can merge into one read, so a white-space-only stretch might never be ready on its own. I'll pass a delay between pieces through `send_in_pieces`, make it a new field on `WatchCase` that defaults to zero so existing cases are unchanged, and thread it through `reply_script`.

The new case puts 300000 spaces into the middle of the lines and 200000 newlines at the end. Both are longer than 64 KiB, so at least one ready stretch should hold no piece. It uses a 3 ms delay and is gated. The existing test must still show that what the watcher is told and the rest together make up the split of the whole block, which is the property that matters here.